The channel codec test file is laid out differently from the code being added next to it. It puts short guard clauses such as "continue" and "return r" on their own lines, leaves one space before trailing comments including the namespace closers, and lines up the comments on the malformed-record list for a narrower column. The newer CSV sources and tests already follow the two-space, single-line-guard layout. I want this test file to match that house style, so a formatting pass over the tests reports nothing and review diffs stay about behaviour. No test should change in meaning.

This is a layout job on the channel codec tests, not a logic fix. Today the file follows one formatting convention and the code arriving beside it follows another. In withDecodedToneForm, randomRow and the AnyDecodedRecordEncodesBackToItself loop, the early-exit checks put "continue" or "return r" on a separate indented line. Trailing comments sit one space after the code: the "} // namespace" closers, the "mostly used channels" note on rec[24], and the remark on EXPECT_GT(decoded, 1000). The new CSV code and its test use two spaces before trailing comments and keep short guards on one line. Two styles side by side means every later edit to this file either drifts or drags unrelated whitespace into the diff.

The cause is probably that the formatter settings, or the way they are applied, changed after this test was written, so it was never reformatted. I am not going to restructure anything. I only want the file to look the way the formatter would leave it. Each short if whose body is a single "continue" or "return" joins its condition on one line. Every trailing comment gets two spaces before it.

The records array in MalformedRecordsChangeNothing needs the most care. Its comments are column-aligned, and the longest literal, the 33-digit record, sets the column. With two spaces required after that longest entry, every other comment shifts one column right so the block stays aligned. I will move the whole block together and not touch the comments one by one. The string literals themselves must not change by a single character. Their exact lengths and contents are what the test checks: 31 and 33 digits, flags not hex, a trailing blank, non-decimal frequencies, bad CTCSS and DCS words, and the unknown kinds D and B.

I also considered setting the formatter to accept this file's current style instead. That would be the wrong direction. The new sources outnumber this one, and they already agree with each other. Changing the test is one contained edit. Changing the rule would mean reformatting everything just added. I also won't reflow longer lines or reorder includes, because those are not where the styles disagree.

Edge cases are mostly about keeping meaning intact. Joining "if (...)" with "continue" must not swallow the next statement. In AnyDecodedRecordEncodesBackToItself, the ++decoded after the DecodeChannelRecord check has to stay unconditional, or the EXPECT_GT(decoded, 1000) count silently changes. The same applies in randomRow: the early "return r" for about one in ten rows has to stay a separate statement before the yesNo lambda. The row-building loop in the random test keeps its multi-line for bodies, because those are loops, not short ifs.

Nothing else should need to change for this file. The production codec, the fixtures and the random seed 20240611 stay exactly as they are. The proof is that the test suite behaves identically: the worked examples, the malformed records, the round trip of generated rows and the decode-encode-decode property all pass with the same counts. A useful extra check is to run the formatter on the file afterwards and confirm it proposes no further edits.